When a change's text contains multi-byte characters, link values that depend on line ends can come out wrong. The line-end positions recorded for links should match how the editor itself recognises line ends. Finding them should not require a second, code-point copy of the whole text.

Today the lazy line-end scan judges each character on its own. For byte-only text it takes the byte. Otherwise it first converts the whole text with rb::ToCodePoints. Either way it wraps the single character back into a string with rb::Chr and asks GlobalFunctions::LineEndLength about that alone. This has three costs. The whole text is copied into a u32string, which works against the class's aim that a change costs only the text's length. It also assumes that the code-point indices line up with chars_ and ByteAt, which probably does not hold when ToCodePoints decodes awkward input differently from how the character offsets were built. It also never lets LineEndLength see what follows the character.

I'll ask LineEndLength about the text itself, starting at ByteAt(i), and record i whenever the result is positive. That removes the helper and the code-point copy, and reuses the offsets the class already trusts. A pair like "\r\n" probably still records both positions, as now, if a lone "\n" counts on its own. That is worth checking. Tests should cover line ends after multi-byte characters, text that is bytes only, and a line end at the very end of the text.